The preview benchmarks only load plain generated pages, so they never measure what a page costs once it links a real style sheet: parsing the sheet, matching its rules against every element, and laying out the styled blocks. Heavily styled pages are common, and the style engine's time and memory on large documents are currently invisible. I want benchmarks that load the same 2 MB and 20 MB realistic pages, each linking a sheet of a couple of thousand realistic rules. They should report parse-and-layout time and peak memory, so regressions in styled loading show up.

The benchmark file builds its pages lazily in a temporary folder through PageOf, caches them by checking whether the file exists, and times them with PreviewParseAndLayout. It measures memory in PreviewPeakMemory, which runs a child process with "--measure-preview". That process calls MeasurePreviewLoad, which builds a Viewer, loads the file at width 800 and prints the high-water resident size minus the starting size. None of these pages links a sheet, so the cascade and the new per-element box computation are never exercised at scale.

I will add a second page maker beside PageOf. It writes a sheet from bench::RealisticSheet(2000) into the same folder as "rules-2000.css", then writes a page whose first line is a LINK to that sheet, followed by RealisticHtml of the requested size. I prefer a linked sheet to an inline STYLE block for two reasons: the HTML generator stays untouched, and the external-sheet path gets exercised too. The two styled pages get their own names so they never collide with the plain ones. The time benchmark mirrors PreviewParseAndLayout at 2 and 20 MB. The memory benchmark mirrors PreviewPeakMemory at 20 MB only, with one iteration, and goes through the same child-process switch.

The link href is relative, so the loader has to know which folder to resolve it against. Probably that is document.imageFolder, so I set it to the page's parent folder in the timed loop. I also set it in MeasurePreviewLoad, which otherwise would not find the sheet and would quietly measure an unstyled load. For the plain pages this should be harmless, though it is worth checking that nothing in RealisticHtml then starts resolving against that folder. A few edges deserve a note. The cache keys only on the page file existing, so a deleted sheet next to an existing page is not rewritten. The reported bytes processed count only the HTML file, not the sheet. The extra link line makes the page slightly larger than its nominal megabytes, which is fine for throughput.

The thing to pin down is that the sheet is really applied. If it is not found, the numbers look plausible but mean nothing. A quick check is that a loaded styled page lists the sheet among its SheetFiles, and that the styled run is measurably slower than the plain one of the same size. I will also confirm the child process's skip path still fires when measuring fails.